A scenario file can currently crash the simulator or the console, or use up its memory. A number too large for a double, such as `1e400`, makes the program end instead of printing a refusal. Very large files and very long lists are accepted without any limit. Long names or keys are copied in full into the error message. Every scenario, whether it is passed as text or loaded from disk, should get a short, clear refusal that says what is wrong. The file should stay within sensible bounds, and the message should stay readable.

The reader parses scenario text with nlohmann's ordered_json, then walks the result and checks each field. Any problem is reported through a thrown FieldError, which becomes a SimScenarioError. Two kinds of input get past this. First, a number beyond a double apparently ends the program before any field check runs. The console test calls this an abort. The likely cause is that the library throws an exception that is not the parse error the reader already turns into "not valid JSON". I still need to look at the parse call. Whatever kind of exception it is, it should produce that same "not valid JSON" message. Second, nothing limits how much the file may ask for. The size, the number of list entries and the length of quoted text can all be as large as the file wants.

My plan is to set limits in one place: a byte limit for the whole scenario, plus limits for units, carriers, TV stations and offline windows. A list check runs before any item in the list is read. That way an oversized carrier list fails on the count, not on the first item with a missing field. This matters for the test, because its repeated items leave out the name. The byte limit has to apply to parseScenario's input as well as to loadScenarioFile. The file loader should check the file size before it reads anything. I don't want to read the whole file and measure it afterwards, because that would already have taken the memory.

For messages, I could cap the finished message at the end, but that would cut off the field path or the problem, which are the useful parts. I prefer to shorten each piece of quoted file text when it is placed into a message, with a fixed limit and an ellipsis. That covers unknown keys and any path built from them, and also the firmware, antenna, name and model values. I need to check every place a file string reaches a message, including the places where model values are refused.

Some cases need care. The oversized number can sit at the top level or deep inside a list, and it can be negative, for example `-1e999`. The size limit has to catch a single huge string, not only many items. Unknown keys go through the same path builder, so shortening inside key covers them.

The tests should check each hostile case with its expected reason: "not valid JSON", "at most", "unknown field", "must be", "at most 1000" and "at most 200". They should also check that every message stays under 400 characters. One more test should load a sparse 64 MB file and expect the "at most" refusal. The console and process tests should also refuse a `1e400` file with "not valid JSON".